Two groups of the writer's matrix tests check less than they claim. The stop-under-load rows wait for one exact log name, which retention may already have archived or retired. The feeder can also hit its byte cap before the signal, so the writer may not be under load when stopped. Their final check proves only that the unread pipe bytes are a suffix of the input, not that every byte the writer read was stored. The broken-stderr rows expect empty output, so they never confirm that the writer tried to print the right message. All of this should be pinned down.

Today stopUnderLoad starts the writer reading from a pipe, feeds it from a thread until `stop` or until 32 MiB has been fed, and waits for `logName(3)` to exist. It then sleeps a random 0–49 ms and sends the signal. Afterward it drains what is left in the pipe and checks only that `unread` matches the end of `fed`. That check holds by construction: the pipe holds the tail of what was written. So it says nothing about whether the bytes the writer consumed ended up in records. Outcome's third field is then `fed` minus `unread`, which presumes nothing was lost rather than verifying it.

The waiting condition is also fragile. With a small `maxFileNum` and heavy input, file 3 can already be archived or retired, or not be a plain ".log", by the time we poll. Existence of that exact name is the wrong predicate. What I really mean is that some file numbered 3 or higher exists, because then files 1 and 2 are finished, whatever state they are in. `listLogDirectory` gives me the files keyed by number, so I check that the highest key is at least 3. I add a message so a timeout reads as "no second rotation". I also record the random pause with SCOPED_TRACE so a failure can be tied to its timing.

Then there is the cap. If the writer drains 32 MiB before its second rotation plus the pause, the feeder has already stopped. The signal then lands on an idle writer, and the test no longer covers "under load". I raise the cap to 256 MiB, which only a test thread stalled for seconds should reach. I capture whether `fed` is still under the cap right after signalling, and assert it after joining the feeder. Reading `fed.size()` from the test thread while the feeder appends is a race. Since the bound is only a sanity check I accept that, though an atomic counter would be cleaner if it proves flaky.

For the real check, I compare `scene.oracle.stored() + unread` against the tail of `fed`. If the stored records followed immediately by the pipe's leftover bytes form a suffix of what was fed, then nothing read was dropped. It is a suffix rather than the whole input because retention may have retired the oldest files. The size guard keeps `compare` from being called with an offset past the start.

The stderr rows run the writer with stderr on /dev/full, closed, or a pipe whose read end is gone, and they expect an empty message. That only proves nobody could read it. To see what the writer attempted, I run it under `strace -f -qq -e trace=write -e signal=none -s 4096 -o trace`. Then I parse the `write(2, "...")` calls from the trace file, whether or not they failed. Decoding handles `\n`, `\t`, three-digit octal escapes, and other backslash-escaped characters taken literally. I also assert that the test's own captured stderr is empty, since strace with `-qq` should print nothing itself. Tracing the whole bash-exec chain with `-f` is fine because bash execs the writer, so all writes to fd 2 come from it.

Each Run kind now expects its exact text: the usage line, the missing-directory message, or the symlink "File exists" message for the clean run, with `{dir}` placeholders. Row construction gains two trailing fields, `0` and `whyNoStrace`. I still need to look at what the `0` means in Row, and confirm that `whyNoStrace` exists elsewhere so the rows skip cleanly where strace is unavailable. `scene.scratch` must be a path usable for the trace file. The tests should pin down the exact message per row and the stored-plus-unread suffix property under each stop signal.